The startup and soak benchmarks pass "skipdialog" to the game without a leading dash, unlike the "-localdata" next to it. The switch is probably not recognised, so the startup dialog may appear and distort or stall timed runs. Both benchmarks should really skip it.

bench_startup launches Corvane.exe with "skipdialog -localdata EXEC=Startup.txt". Its header comment uses the same dashless spelling, and bench_soak builds "-inside skipdialog -localdata …" the same way. "-localdata" has a dash, so the game's switch parser probably expects that prefix and treats a bare "skipdialog" as something other than the switch. Then the launcher dialog would come up before the first frame. The "exit" command in Startup.txt could not end the run until someone dismissed it, and the ratio against MinimalWindow.exe would measure the wait. I should confirm how the argument parser matches switches.

The fix is to spell it "-skipdialog" in both benchmarks and in the comment. Changing the parser to accept either form would alter the game's behaviour just to suit a benchmark. A check should confirm that both runs exit on their own within the timeout without showing the dialog.